When a record cannot be written, for example because the disk is full, the run should end through the usual fatal report: the failure, the apparent unit state, the last format, and the recent I/O mode. The manual page should show that report exactly as the program prints it.

Today `RecordBuffer::endRecord` hands the record to `units::writeRecord` and ignores the outcome, so any handling of a failed write probably sits inside the write path itself. The report is written with the same `writeRecord` call on `STDERR_UNIT`, so failure handling buried there ties the write to run termination and risks re-entering the report while it is being printed. I want `writeRecord` to return its outcome and let each caller decide. The record buffer passes it to `units::endRunOn` from run_end.h, which ends the run through the report. The report's own `Line::write` discards the result with a `(void)` cast so it can never loop.

This goes with splitting `fatalError` into `describeFailure` and `writeFatalReport`, and the report now reads `statementState()` instead of a file-local `g_state`. I also drop `data()` and `appendRepeated` from the buffer, but I first need to confirm that nothing still calls them. The end-to-end full-disk test should pin down the four report lines for both units (22 with list io, 24 with `(4I5)`). For the unit-24 case it should also check that the manual contains those same lines between `.EX` and `.EE`, so the documented report cannot drift from the real one.